When the edit-distance and similarity functions get two Python sequences of arbitrary objects, the objects are first numbered by hashing them into a dictionary. Today that step never checks for interrupts. On long sequences, or with items whose `__hash__` or `__eq__` are slow, a Ctrl-C goes unanswered until the numbering is done. The kernel loop that follows does respond promptly. The numbering step should be just as interruptible and should count toward the same interrupt budget. Interrupting any metric called on object sequences should then stop it promptly.

Right now `token_pair_result` handles the same-kind unicode fast path directly. Anything else goes to `preprocess(query, target, 1, -1, -1, -1, 0)` and then to `token_width_dispatch`. The caller's `InterruptPoll` is used only inside the kernel lambda, for example through `metric.on_tokens(a, b, poll)` in `tokens_by_kernel` and through `distance.on_tokens(a, b, poll)` in `MaxLengthSimilarity::tokens`. In `preprocess`, `number_items` calls `intern_items` over every item with a dictionary lookup, and that lookup can run arbitrary Python code. None of this touches the poll, so the numbering phase is invisible to interrupt checking.

I won't create a second poll inside preprocess. The cleaner fix is to thread the call's own poll through. Then the numbering work and the kernel work share one budget, and an interrupt raised during numbering comes out exactly like one raised in the kernel. `preprocess` gets an `InterruptPoll *` that defaults to nullptr, so other callers keep compiling and behaving as before. `number_items` and `intern_items` take it too. In `intern_items`, each item advances the poll by `ITEM_CELLS`, set to 1024, which treats a dictionary probe as roughly a run of kernel words. A pointer fits better than a reference because it can be absent.

`token_pair_result` itself now has to take `InterruptPoll &poll` as a parameter and pass `&poll` to `preprocess`. Every caller must be updated: `tokens_by_kernel`, `MaxLengthSimilarity::tokens`, and the Jaro-Winkler `tokens` method in another file. Other call sites of `token_pair_result` probably need a check too. The unicode fast path never reaches preprocess, so nothing changes there. The byte-and-str rejection still happens before any numbering, so it doesn't touch the poll. The header comment above `token_pair_result` should mention that numbering counts in `poll`.

Tests should check two things. First, interrupting a metric on a long list of objects with a slow `__hash__` raises promptly during numbering rather than after it. Second, results for ordinary object sequences don't change. Since `advance` may raise, errors from the poll must propagate as python_error, with no partially built pair leaking out. I also want to confirm that `preprocess` calls without a poll behave exactly as before.